Time-dependent components and their tests each handle time in their own way. Some take a lambda that returns milliseconds, some a lambda that returns a QDateTime, and some a separate steady clock and timer factory. So every test invents its own mutable counter or captured variable to fake time. The transfer RUM tracker tests pass a lambda over a local qint64 and thread that reference through the run helper. The tracker and its tests should share the single fake clock the other components use, so fixtures read the same way.

Today TransferRumTracker takes a sink, a callable that returns a qint64 timestamp, and the file kinds. The lifecycle test keeps a local qint64 now, captures it by reference in a lambda, and passes the same reference into run, which assigns step.at to it before each step. The other tests pass a lambda that always returns zero. It works, but it is one more hand-rolled time source alongside the page observer's incrementing lambda, the ad policy's QDateTime lambda, and the RUM facade's separate now, steady and timer pieces. The components around it are moving to a single clock object passed by reference, with a shared FakeClock in the test support headers.

I am changing the tracker to accept the clock, so the tests build a FakeClock starting at epoch 0 and hand it to the constructor. The run helper then takes the FakeClock instead of a qint64 reference and calls setNow with QDateTime::fromMSecsSinceEpoch(step.at). I prefer that to keeping a millisecond lambda that wraps the clock. A wrapper would keep two ways of expressing time alive, and FakeClock already gives nowMs, advance and setNow, so the tracker can read milliseconds from it directly. The tracker's own time reads and its header need a look, and this test file probably needs the fake clock include if no fixture header brings it in.

The existing expectations should stay as they are. Every case must give the same event strings and end with pendingCount at zero. The base-dimension and 500-transfer cap tests keep a clock fixed at zero, since their durations came from a constant zero before. If any expected duration changes, the tracker reads time differently from the old lambda.